Downloading large releases on small machines is slower than it should be. The body sink that receives a download runs hashing and writing one after the other on a single background thread, so a fast link waits on SHA-256 and disk writes in turn. The receiving thread also wakes that thread for every 64 KiB chunk, which adds overhead. Receiving, hashing and writing should all overlap so a multi-GiB download runs near link or disk speed. Slow downloads must still reach the disk and progress reporting promptly, and the digest and file contents must stay exactly right.

Today BodySink gathers the body into 64 KiB chunks in a ring of kChunks = 64, which is 4 MiB. A single writer thread, started on the first hand(), takes each chunk in order, feeds it to digest_, and then decides whether to close the current run. A run ends at a short chunk, at a multiple of kRun = 16 chunks (1 MiB), or whenever nothing more has arrived. Only then does it call writeRun. One condition variable, cv_, serves every wait, and hand() calls notify_all on it for every chunk. So the hash of one run and the write of the previous run never overlap. At the same time the receiver pays a wakeup per chunk, and notify_all also rouses a receiver that may be blocked in waitFree for no reason.

The cause is structural: hashing and writing are on one thread. Making writeRun asynchronous would not help, because direct writes already block and the digest still has to go in order. Hashing on the receiving thread would slow the socket reads, and those are what the comment says a small machine needs to keep cheap. So I split the work into a hashLoop thread and a writeLoop thread, with hashed_ as the boundary between them. The writer only touches chunks below hashed_, and the receiver only reuses a slot once writtenChunks_ has passed it, so every slot is still read by one stage at a time. I replace cv_ with dataCv_, hashedCv_ and spaceCv_, so each notify_one reaches the one thread that cares. I also enlarge the ring to 256 chunks (16 MiB) and kRun to 64 (4 MiB), so each stage has room to run ahead and direct writes are larger. kRun still divides kChunks, so runs never wrap the ring.

To stop the per-chunk wakeups, the hasher publishes wakeAt_, the handed count it is waiting for. hand() notifies only when handed_ reaches it. The hasher first waits for a single new chunk. It then waits up to kGather (20 ms) for the rest of its run up to runEnd, and after that it sets wakeAt_ to kNever. A slow trickle therefore still gets hashed, written and reported within about that delay, and a fast stream is handled a run at a time. wakeAt_ is read and written only under mu_, and the wait predicates check handed_ directly, so a notification that is skipped cannot be lost.

The writer cuts runs at a short chunk, at a kRun boundary, and at the end of each hashed batch. Because the hasher's batches never cross a kRun boundary, runs stay aligned. A short chunk can only be the first after a resume or the last of all, so direct-write alignment holds as before. At the end, finish sets ending_ and wakes the hasher. The hasher sets hashEnded_ and wakes the writer, and finish joins the hasher before the writer. If the threads were never started, both joinable checks skip the joins. On a write failure the writer records failure_, notifies spaceCv_ so waitFree returns the error, and exits. The hasher may keep hashing what is already handed, which is harmless.

Beyond the includes for chrono and cstdint, I still need to check wherever the ring buffer is allocated and aligned. It has to follow kChunks * kChunk, which is now four times larger, and keep kAlign alignment for direct I/O. I should also check that nothing else relies on the old run size.

Tests should pin down several things. The file bytes and digest must be exact for an empty body, a body under one chunk, bodies of exactly kRun and kChunks chunks, bodies that wrap the ring several times, and a resume from an unaligned offset. A trickling download must still be written and reported as it arrives rather than held back. A write error mid-stream must surface from both the receiving side and finish without hanging either thread.